With some XEmbed embedders, the Tarragon editor's "Enter value..." field and knob context menu close the moment they open. These embedders send a window-deactivate (and sometimes focus-out) message for every move of the X focus. That includes the move into the editor's own window that opening a field or menu causes, and the editor treats each one as losing the keyboard focus. An open field or menu should survive these messages while the focus is still on the editor's window. It should still close when the focus really goes to another program's window.

Today `X11Window::HandleXEmbed` calls `LoseFocus()` unconditionally for both `kXEmbedFocusOut` and `kXEmbedWindowDeactivate`. The comment on the deactivate case assumes the embedder's window lost the focus to another program. That holds for well-behaved embedders. Others send a deactivate for any move of the X focus, including the one where an open field or menu takes the X focus onto our window with `HoldKeyboardFocus`. The editor then drops the focus it just took, and the field or menu closes right away.

The real question is whether the X focus is still on our window. `HasKeyboardFocus` already asks the server through `XGetInputFocus` and compares the result with `mId`, but that logic is inline and ORed with `mXEmbedFocused`. I want to pull the server query out into its own `HoldsXFocus()` const method and declare it in the header. `HasKeyboardFocus` then becomes `HoldsXFocus() || mXEmbedFocused`, with the same behaviour as before. Both message cases gate `LoseFocus()` on `!HoldsXFocus()`. For focus-out, `mXEmbedFocused` is still cleared either way; only the loss is conditional.

I could ignore `kXEmbedWindowDeactivate` altogether, but then an embedder that only sends deactivate when the user switches programs would leave a menu hanging open. I could also try to match each deactivate to our own focus request, but the embedder's timing is not ours to rely on. Asking the server when the message is handled covers both cases. If the focus has meanwhile moved on to another program's window, the query sees that and the loss still happens. The cost is one round trip per message, and these messages are rare. Reading `mXEmbedFocused` instead would not work, because it says nothing about where the X focus actually sits.

One edge case is a deactivate that arrives after the focus has already reverted to the parent or root because our window was unmapped. `HoldsXFocus` is false there, so the editor loses the focus, which is right. Another is a deactivate while the focus is still on our window in an embedder that really did lose activation, but then the focus has not moved yet and keys still reach us. A later message or the actual focus change should close things. That path probably deserves a look in the event handling for `FocusOut` on our own window.

The existing embedder test sends `kWindowDeactivate` while the knob menu is open and the editor holds the X focus, then expects the menu closed. Under the new rule that sequence would keep the menu open, so the test has to model a real loss. It should create and map another top-level window, pump the loop, move the X focus onto it with `XSetInputFocus`, send the deactivate, and destroy the window afterwards. A check should still assert that the editor stays embedded and that `KEY_DOWN` returns `kResultFalse` afterwards. Ideally a companion test sends the deactivate while the focus is still on the editor and asserts that the menu survives.

The `EmbeddedEditor` helper, the class id, `kCutoffId`, the knob coordinates, `CutoffNormalized` and `FocusedWindow` are useful beyond this key test. I plan to move them into a shared `embedded_editor.h` so other X11 tests can open the editor the same way. With the knob details gone from this file, the sentence in its header comment about the CUTOFF field goes too.